When a parameter scheme file is checked before a write, the range of every value is judged twice: once key by key against the file's own text, and again on the loaded parameters together with the write rules. The two passes could disagree about which field or which wording to report. The range judgement should happen once, in the file's words, and only the rules between fields should run afterwards. The run-mode/signal word rule is also written out separately here and in the reply decoder. It should be stated once, so the file check and the page agree.

Today CheckScheme finds the "option" section and walks every scheme key. It reports the first one that is missing where a write needs it, or whose text Judge rejects. Judge parses the number, handles the coded keys inline (the mode word, the direction, the two baud lists), then checks and radio groups, and finally, for a write of a field that is not schemeOnly, the page's range. After the keys pass, the file is loaded into the set. For a write, CheckForWrite then runs FirstOutOfRange over the whole set and only after that the write rules. So every range is enforced twice: once per key with the file's text, and once more on the loaded set. The second pass adds nothing when the first succeeded. Where the two differ, for instance over schemeOnly fields or values the mapping reshapes on load, which I still need to look at, it might report a field in different terms than the file. I want the range to be judged only once, by the key-by-key pass, and the loaded set to face only the rules between fields.

For that the rules half of the validation has to be reachable on its own. The validation file keeps it as a private WriteCheck. I make it public as CheckWriteRules, keep ValidateForWrite and CheckForWrite built on it, and declare it next to the comment that already lists those rules. The scheme check then calls it directly after loading. A rules problem maps back to the key of its field through SchemeKeyOf, with the file's text read back from the section. With no key, only the message is reported, as now.

Judge itself is a chain of switches. One of them falls through from the coded keys into the choice check by `break`, and another returns early. I split it into three judges. A coded-key judge and a choice judge return an optional string: nullopt means "not mine", and an empty string means "mine, and fine". The range judge returns a plain string. This keeps the present behaviour that an accepted direction or mode word never reaches the choice or range checks, which a single empty-string return could not express. SchemeValue::Real still yields nothing and goes on to the field's kind. The missing-section and empty-file messages stay as they are. CheckKeys and CheckRules become file-local helpers so CheckScheme reads as its steps.

The mode word rule moves into a shared ModeWord, which the reply decoder also uses to turn the drive's two digits into run mode and signal source. Today the scheme check rejects a negative value or a mode above 3 with the "运行模式应为 0 到 3…" message, and a signal above 5 or equal to 4 with the "信号来源应为 0、1、2、3 或 5" message. ModeWord::Problem has to return exactly those texts, and empty for a valid word. Otherwise the user's error messages change underfoot.

Other details need a look. FindSection is now handed kSchemeSection directly rather than a std::string, so I must confirm an overload accepts it. In CheckRules the section string is still built for GetString. For reading rather than writing, nothing changes: no range is judged and no rules run.

Tests should pin down several cases. A write scheme with an out-of-range value reports that key, its file text and the "超出范围：" span, once. An encoder resolution that is not a multiple of four reports the encoder's key with the file's text and the rule's message. Mode words such as 1024, a negative value, or signal 4 keep their current messages. A direction of 2 still fails, while 0 or 1 never reaches the choice check. A read-use check of a file that breaks the write rules still passes.